When only DISPLAY is set, Kestrune still tells Qt to try Wayland first. A user on a plain X11 desktop, or in a terminal whose DISPLAY is stale, then sees Qt complaints about a Wayland platform they never asked for. Only the platform of the display actually named should be requested, and the console fallback must still work.

Today main treats a display as present if either DISPLAY or WAYLAND_DISPLAY is non-empty. When a display is present and QT_QPA_PLATFORM is unset, it always sets the fixed list "wayland;xcb;offscreen". So a session that names only an X11 display still has Qt try wayland first. That attempt fails and prints a complaint to the console. The fix is to derive the platform list from the variables that are actually set. I'll put that derivation in a small function in a display-platform header, taking the WAYLAND_DISPLAY and DISPLAY values and returning the list, with an empty result meaning there is no display. That way main uses one value both for the "display present" decision and for QT_QPA_PLATFORM. The function can also be tested without starting a process. I keep offscreen as the last entry, since that fallback is presumably what lets an unreachable display still reach the console chooser. A user's own QT_QPA_PLATFORM still takes precedence.

The process test harness needs to clear QT_QPA_PLATFORM and must be able to name an X11 display. A test should then name an unreachable X11 display such as ":65533". It should check that the run starts on the console, that stderr never mentions wayland, and that the exit code is 0.